For a vertical vessel with no wetted height entered, the missing-height notice tells the engineer to fill in "液位高度 mm" but not where to find that field. The message should say to press "输入参数项" first, and a test should show that the whole vertical-vessel path works.

Today, the MissingWettedHeight case in describeNotice tells the user to fill in "液位高度 mm" and recalculate. It does not mention that the field sits behind the "输入参数项" button, so an engineer reading it has no clear next step. I am rewording the message to name that button, which keeps the notices in the "say what the engineer must do" style. The title "缺少液位高度" stays the same, and so does the first line.

I also want a window-level test that follows the real path. It chooses 液氨, 无保温液化气 and 立式容器, then presses Command1 and checks that the message starts with "缺少液位高度：". Only the prefix is compared, so the test does not tie itself to the exact wording. Next it presses Command4 and asserts that Text26 is shown. It fills Text19 with 2000 and Text26 with 1500, recalculates, and expects no message and "1520.004" in Text7. I probably need to check that Command4 is the button labelled "输入参数项".